A page that really contains the currency sign ¤ is judged as not being text in its charset. The sign is rare, but it is legitimate. Treating it as no text wrongly rejects valid pages. It also hides the real problem: the sign's byte may be a euro or another currency in a neighbouring charset. The judge should accept ¤ as text. When a neighbouring charset would read the same byte as a currency, it should report doubt, including where that byte first stands.

Right now the character classifier puts U+00A4 in `Kind::NoText`, together with control and replacement characters. `CTextReading::IsText` therefore fails any reading that contains ¤. The whole-page reader's `FindControl` also lumps ¤ in with the C1 controls. So a page with a genuine ¤ looks garbled. Worse, the real ambiguity gets lost. In a sibling charset the same byte (0xA4) may be a currency, so the question "which of the two is meant" is never asked.

I'll make ¤ ordinary text in the classifier and in the `IsText` comment. The judge then weighs the sign separately: the whole-page reader records the first ¤ and the first control on their own. For that, the judge needs byte statistics over the whole page, not a single string. `CByteCounts` gets a default constructor and `Add`, so it can probably be fed piece by piece. It also gets `GetCount`, to ask how often a byte occurs. `ReadsAsCharacters` checks that a one-byte charset leaves no byte the text uses undefined (U+FFFD) or a C1 control. I'll expose the private `OneByteTable` as the static `ReadingOf` rather than duplicating it, since the judge needs the same mapping. The `Verdict` comments must describe the new doubt and its first-byte position.

Edge cases: `GetCount` returns 0 for ASCII bytes. `ReadsAsCharacters` skips bytes the text never holds, so a charset with undefined slots still passes. Tests should check that `Add` in pieces matches the one-shot constructor, that a Latin-1 page with ¤ counts as text, and that a euro-bearing page read in a ¤ charset yields doubt with the right byte offset.